The main loop's descriptor wait gets slower as more descriptors are watched. Every wait rebuilds the full descriptor list. Every change to a watch from the main thread, which happens around each read, writes to the wake pipe. So does every message posted by the main thread to itself. With many TCP sessions open, the main thread spends its time on this bookkeeping instead of on the traffic.

A wait should cost the same however many descriptors are watched. Changes made on the main thread should not cost a wake-up. Changes made from other threads must still reach a wait already in progress.

Today PollOnce takes the lock, copies every active watch into a fresh pollfd vector with the wake pipe in front, and calls poll() on the whole thing. That is linear in the number of watches on every pass. WatchFd, SetWatchEvents and UnwatchFd each call Wake after changing the map, so that a poll already running picks up the new set. PostWindowMessage wakes as well, even when the main thread posts to itself. The socket layer pauses and resumes a watch around each read, so on a busy connection the main thread writes to its own pipe and rebuilds the vector over and over.

I want to move to a persistent epoll set that holds the wake pipe under id 0 and each watch under its own id. Poll and epoll use the same bit values on Linux, and a static_assert will pin that. Callers keep passing poll() bits and keep receiving poll() bits in their callbacks. One thing does not carry over: epoll reports an error or hang-up on a registered descriptor whatever was asked for, and keeps reporting it. So a paused watch has to leave the set rather than stay in it with a zero mask. Each watch records what is currently registered, and one helper issues ADD, MOD or DEL to match what the watch wants. Because epoll keys on the descriptor, the header must now say that a descriptor has one watch at a time and that its watch ends before the descriptor is closed. UnwatchFd takes the watch out of the set before erasing it for that reason.

For the cost of pausing and resuming, I will not touch epoll on every SetWatchEvents from the main thread. I will mark the watch dirty, queue its id, and bring the set in line just before a wait that may block. A watch turned off and back on between waits then needs no system call at all. A change from another thread cannot be deferred this way, because the main thread may already be blocked. Since epoll_ctl takes effect on a wait in progress, that change goes straight to the set and no wake is needed. The same holds for WatchFd. A wait with zero timeout skips the dirty list. It may then see readiness for a watch that was paused, but the existing check that drops events when Events is 0, or masks them by the current Events, already filters those out. POLLNVAL leaves the mask because epoll never reports it. A dirty id whose watch was erased is simply not found.

The wake path has a real race. DrainWake clears WakePending before reading, so a wake written in between can be consumed while the flag stays set, and probably no later post ever writes again. I will clear the flag after the pipe is drained, and stop reading at the first short read. A post that still sees the flag set has already queued its message, and PollOnce checks the queue before it waits.

Other things to keep in mind. epoll_wait returns at most 64 events per call, and the rest come on the next pass. epoll_ctl errors are ignored, just as poll used to report bad descriptors only through revents. EnsurePipe now also creates the epoll set, and WatchFd has to call it. In the socket layer, plain POLLIN without a hang-up or error can skip the MSG_PEEK probe.

Tests should cover many loopback sessions exchanging data, and a watch paused from another thread while the main thread is blocked. They should check that a paused socket whose peer hung up does not spin the loop, and that cross-thread posts are never lost after repeated wake/drain cycles.